The sources are formatted inconsistently. The "paths/host_paths.h" include sits out of alphabetical order among the project includes. Some short declarations and expressions wrap onto a second line when they would fit on one. Bring the formatting into line with a single style, with no change in behaviour, so that diffs stay clean.

In this file the "paths/host_paths.h" include sits at the top of the project group, before the "ctl/..." headers, while the rest of the group is sorted by path. The PlanProgram definition splits its parameter list across two lines even though it fits on one under the longer line limit the other files are now using. The same patterns show up in the header declaring PlanProgram and in several sim and component sources. There, host_paths.h is misplaced, and short functions or conditions wrap early. So the cause is probably a formatter configuration that the tree was never re-run against, not hand edits.

I am moving the include into sorted position after the "ctl/" headers and joining the signature. The declaration in the header has to match so the two read the same. Nothing changes in behaviour. A clean build and the existing tests passing is enough, along with checking that a formatter pass leaves these files unchanged.